The same "read the whole text as a number, or reject it" logic is copied in several places: the script integer and number parsers, and the import spacing parser. I want one shared definition so every caller accepts and rejects exactly the same inputs and future fixes land once.

Today parseInteger and parseNumber each call std::stoll or std::stod with a position out-parameter. They treat any thrown exception as zero characters used, and then fail unless the whole string was consumed and it was not empty. parseSpacing in the import code repeats the same steps and also rejects values that are not greater than zero. I want the core moved next to splitScriptLine in ScriptWords as helpers that return an optional, with nullopt meaning "not a whole number". An optional return fits better than a throwing helper because each caller has its own failure path: fail() for scripts, and std::runtime_error with the spacing message for import.

The behaviour must stay the same. Empty text makes stoll and stod throw, so it still ends up as nullopt. Out-of-range input throws out_of_range, which is caught the same way. Trailing characters leave "used" short of the full size. Leading whitespace is still accepted, because the standard parsers skip it. The spacing check keeps the form !(*value > 0), so NaN is still rejected. The error texts do not change. This file probably already includes the ScriptWords header, but that needs a check. Tests should cover: "12" and "1.5" accepted; "12x", "" and an out-of-range integer rejected with the same messages; and "0", "-1" and "nan" rejected as spacings.